The wide AVX2 row pass and the other pass each work out, inline, which integral table serves each channel of a patch. The copies can drift apart. Both passes should share one lookup, and the rendered output must not change.

Today PassOverRowWide loops over the three channels of each patch. When j is at or beyond pass.drawn, it points it[c] at none_. Otherwise it indexes known_ at c * kOffsetCount + offsets[c] + 255 and falls back to IntegralOf when that entry has no table. The other pass probably repeats the same steps, which is why I want one inline template in the header, parameterised on the channel count, that both passes call. I will pass the drawn test as a bool, j < pass.drawn, which is exactly the negation of the condition the loop uses now. Offsets are read three per patch, so the helper must not read offsets[3]; for any channel past the third it uses an offset of 0.

For C = 3 the result is identical, including the cached path and the IntegralOf fallback. A test should pin down that the rendered pixels stay the same, that undrawn patches at and past drawn still use none_, and that a cache miss still builds its integral.